The check that binding the listening socket refuses to replace a regular file lives in its own small test with its own temporary directory, apart from the integration test that already covers how the socket is bound. That property should be checked alongside the rest of the binding behaviour, so that the server's socket guarantees are pinned down and described together in one place.

Right now `BindListeningSocket.NeverReplacesAFileThatIsNotASocket` is a standalone test. It creates a `TempDir`, writes a file named "regular" containing "keep me", expects `bindListeningSocket` on that path to throw `std::system_error`, and then checks that the file still exists. The `ProxyHelperServerIntegration` fixture already has a `dir` and a test, `OneRequestOneReplyOnAWorldConnectableSocket`, about how the socket is bound: mode 0666, and one reply per connection. I'll move the three statements to the start of that test using the fixture's `dir`, delete the standalone test, and add a comment above the test that states both guarantees.

The statements have to run before `start(true)`, so the refused bind runs in a clean directory before the server exists. The file is named "regular", which should not clash with `socketPath`, though I still need to confirm what that path is called. The test must keep asserting that the throw is a `std::system_error` and that the file survives the attempt. Checking only that the call fails would miss a bind that deletes the file and then errors for some other reason.